The trends day gathering should read how many files each session received and sent from a per-session summary in the session model. Today it walks every individual file transfer record, which ties trends to the full per-file list just to produce two counts per session.

Today `GatherTrendsDays` keeps a cursor into `model.files.runs`. It skips runs belonging to earlier sessions. For each run of the current session, it loops over the files from `first` to `RunEnd(run)`. Only files whose `Outcome()` is `FileOutcome::kComplete` are counted, into `filesReceived` or `filesSent` depending on `Received()`. Trends only ever needs those two numbers per session, so I want to read them from a per-session entry in the model instead. The entry holds a session index plus received and sent counts, and the complete-only filtering has to happen wherever those entries are built. That builder still needs a look to confirm it applies the same rule.

I keep the same cursor pattern: advance while `session < s`, then add the entry if it matches `s`. This assumes the entries are sorted by session, with at most one entry per session. A session with no entry contributes nothing. The test for the session model's days should stop building `TFileTransfer` objects and supply one entry for session 1 with two received and one sent. That matches the old mix of two received and one sent complete files, so the expected day totals stay pinned.